The SVG screenshot tests carry a heavy end-to-end check. It shells out to xmllint, rsvg-convert and ImageMagick's convert, opens an offscreen GL window, drives the scene renderer, and writes scratch images into the working directory. On machines without those tools it silently skips, so what is covered depends on what happens to be installed. The file also has a small helper class just to set and clear the global GUI state. I want the screenshot tests to be self-contained and quick: composition, out-of-range states, the file and its name, with no external programs.

Today the test file does two kinds of work. The Screenshot fixture builds a default GuiState on a viewport record without a texture and compares screenshot_svg's output with what it composes itself. Separately, ScreenshotMatchesScreen draws preset 1 through scene_steps into an OffscreenWindow and reads the pixels back. It then exports the SVG, validates it with xmllint, and rasterises it with rsvg-convert and convert into d.png and d.grey. Finally it compares the two pixel masks with stray_fraction: under 0.01 both ways within 3 pixels, and over 0.1 when shifted by 15.

The trouble is that this one test pulls std::system, three command-line tools, the scene module and a GL context into a unit-test file, all guarded by have_tools(). When the tools are missing it ends in GTEST_SKIP, so the suite passes without ever running it. When they are present it depends on those tools' rendering and on scratch files in the current directory. I drop that test together with have_tools, well_formed and stray_fraction, and with them the includes for cstdlib and app/scene.hpp, which only it needed. Whether OffscreenWindow and the other helpers are still used by the remaining tests needs a look before I touch anything else. I also trim the header comment so it no longer promises a check against real tools.

I do lose something real: a check that the exported geometry lines up with the on-screen drawing. I accept that, because the fixture's tests still pin the composed drawing exactly and byte for byte, which is deterministic. If alignment with the screen needs coverage again, it probably belongs somewhere that can require its tools, not in a test that skips itself.

GlobalState existed so both tests could install a state as the global gui_state and clear it on scope exit. With only fixture tests left, the simpler form is a TearDown on Screenshot that sets gui_state back to nullptr, plus a plain assignment where FileHoldsTheDrawingUnderATimeName needs it. TearDown runs even when an ASSERT aborts the test body, so the global never outlives the fixture's state, just as the destructor guaranteed.

The clearing matters more than it looks. That same test first calls screenshot_svg(750) and expects no file at all "without a GUI state", so every test must start with gui_state null. Clearing it after each fixture test keeps that true whatever order the tests run in.

While I am in that test, I change local.tm_year from 1999 - 1900 to 99 and add a comment naming the full moment, 1999-12-31 07:08:09 local time. The whole timestamp is then readable at a glance against the fields that follow. The assertions stay as they are. For each report setting the test expects exactly one file, named by screenshot_file_name for the time before or after the call, holding exactly compose(), and it removes the file afterwards. The fixture's remaining tests keep their meaning: the composed drawing, and counts and amounts that do not fit the arrays not being believed.